Matching a reply line against the pattern table is slower than it should be. For every pattern the prefilter marks, deciding whether it can be found walks data spread across many small separate allocations, one per pattern and one per clause. That costs cache misses on a hot path. The per-line decision should get cheaper without changing any verdicts.

Today each TPatternIndex in patterns_ owns a std::vector<TCheck>, and each literal clause in it owns its own std::vector<int32_t> of literal ids. Decide runs for every marked pattern. It follows the Checks pointer and then, for each literal clause, the Literals pointer, and each of those hops is probably a cache miss. I will flatten this. All checks go in one checks_ array and all literal ids in one checkLiterals_ array, with each pattern holding a [FirstCheck, EndCheck) range and each check a [FirstLiteral, EndLiteral) range. Add records FirstCheck before the clause loop and EndCheck after it, so clauses it skips with continue leave no gap. Decision becomes Check when the range is non-empty and Search otherwise, which matches the old empty() test. Byte-set clauses get an empty literal range.

A pattern that goes to unconditional_ returns before FirstCheck is set and keeps the zero defaults, an empty range, so that is harmless. I also drop TSlot::EntryCount in the pattern table and use the patternOffsets_ span instead. That avoids touching slots_ per marked pattern, though it relies on the grouping being current when Mark runs. The measurement tool should read the thread CPU clock before the wall clock, so that system call stays out of the wall-time window. A test should check that verdicts are unchanged for mixed byte-set and literal clauses, for several patterns added one after another with their ranges kept apart, and for patterns whose clauses are all skipped.